The INI fuzz harness writes every input to a scratch file under /tmp, and the writer syncs each file it writes, so fuzzing runs at disk speed. The file also stays behind when the fuzzer exits. Inputs should be written to memory where the machine allows it, and the scratch file should be cleaned up on exit.

Today Arquivo() builds a fixed per-process path in /tmp from getpid(), and each fuzz iteration writes the input there before rtl::IniFile reads it back. The writer syncs every file it writes, so each iteration pays for a real flush to disk on ordinary /tmp. That throttles the fuzzer. Nothing ever removes the file, so each run leaves a stale jov-fuzz-ini-<pid>.ini behind. I will pick /dev/shm when access() reports it writable and fall back to /tmp otherwise, which keeps the harness working on systems without it. The choice is made once, inside the existing static initializer. I prefer this to changing the writer's sync behaviour, because that behaviour belongs to production code, not to the fuzzer.

For cleanup I will register an atexit handler in LLVMFuzzerInitialize that removes Arquivo(). That needs <cstdio> for std::remove and <cstdlib> for std::atexit. A crash or a signal kill skips atexit, so the file can still be left over in those cases. Normal exits are the common path and are covered. A quick check should confirm the file ends up under /dev/shm when it exists and is gone after a clean exit.